Inserting records into a table with a live descending index on TITRE is slow. After every insert, the cursor searches the index again for a key that was just put there. Inserts with the tag live should cost little more than inserts into the same table with no index. The benchmark should show both cases so the overhead is visible.

Today TIndexCursor::standOn takes the new record's key from keyOf and calls locate on the tag. That is a full descent through the index, even though insertUnlocked has just walked the same path to place the key. The index file can remember what insertUnlocked found: the tag, path, key and recNo of the last insert. I'll add takeLastInserted(tag, recNo, pos) to hand that position back once. It is cleared after use, and deleteUnlocked also clears it so a stale path can't be returned.

In standOn I still compare the returned key with keyOf's result. If they differ I fall back to locate. Using the "where" out-parameter that insert already has would need plumbing through the dataset, so a one-shot memo is simpler. Since the memo is taken once and checked against tag, recNo and key, a mismatch just costs the usual search. Separately, trailing spaces shared by both keys could be trimmed before collation compare. A test should check that the cursor lands on the same entry whichever way it gets there.